The logic that sets up the main dialog lives in three places: the Qt window, the headless command-line dialog and the test rig. Each builds the dialog state and poll cycle, connects the control notifications, writes the initial values and starts polling in its own way. The Qt window does none of this itself. A separate Qt-side wrapper owns it and passes it a tick callback. I want one toolkit-independent session that all three share, and the Qt main window should own and drive it directly. That way the startup sequence cannot drift between the GUI, the CLI and the tests.

Right now `MainDialog` owns its controls, the 100 ms timer and the About action. Each timer timeout calls whatever `std::function` was passed to `setTickHandler`. A Qt-side `DialogSession` builds the window, holds the state and cycle, and exposes `dialog()`, `controls()`, `open(bool)` and `tick()`. `HeadlessDialog` and `DialogRig` repeat the same wiring by hand: they construct `DialogState` and `PollCycle`, set the listener to `cycle.notify`, call `dialogValues.writeTo` and `startPollTimer`. That duplication is the need. I'll move the session into ui with the host, drive files and locator. `open()` is then probably the single place that writes the initial values and starts the poll timer, and `MainDialog` holds that session as a member and takes those dependencies in its constructor.

Member order matters. The session takes the controls by reference, so `controls_` must be built in the initializer list ahead of `session_`, which the header order allows. The reverse destruction order also destroys the timer, whose lambda now calls `session_.tick()`, before the session. I attach the listener only after `buildControls`, so control construction doesn't notify a session that hasn't opened. The new open entry must set automatic ticks before calling `session_.open()`, because opening starts polling through `setPolling`. In test mode that should record the state only, not start the real timer.

Callers change too. `HeadlessDialog` reaches `setUpgradeOnce` through `pollCycle()` and reads poll state through `state()`. The rig keeps `state` and `cycle` as references into the session. The window fixture builds `MainDialog` directly and ticks through `session().tick()`. Tests should pin down that after opening with automatic ticks off, the initial values are shown and `polling()` is true while the timer stays idle. They should also check that plugging in the logger still needs the same tick counts as before.